Every flow that needs a pack repeats the same steps: install the pack, check for an error, then announce PackReady to the sink. The documents and archives packs have their own one-off wrappers, and other packs inline the announcement. The page-folder setup is also duplicated between the PDF-to-comic and comic-to-EPUB paths. Pack readiness should be announced in one place and the page folder created in one place, so the behaviour cannot drift between flows.

Right now this file has ensure_documents_pack. It calls ensure_flow_pack with kDocumentsPack, returns early on error, and then emits ArchiveEvent::PackReady itself. ensure_archives_pack does the same for the archives pack, and the pdftools and images callers repeat the announcement inline. The real issue is that ensure_flow_pack takes no sink, so each caller has to remember the event. I'll give ensure_flow_pack a const ArchiveSink& and have it emit PackReady after ensure_pack_installed succeeds. With that, the per-pack wrappers can go, this one included along with its kDocumentsPack constant. The constant moves into the two files that use the documents pack. I prefer this to keeping a wrapper per pack name, because a new pack would otherwise need a new wrapper or inline code again.

While I'm here, the "pages" scratch folder is created the same way in pdf_to_comic and give_pages_own_names. That logic can live here as a helper that creates scratch/"pages" and turns a create_directories error into "creating the page dir: …". Both callers then dereference the returned path. The header declaration and its comment need updating. Tests should check two things: PackReady is sent once per pack and never on an install failure, and the page-folder error text stays the same.